The test helpers can only send a key to a given widget's window. Some tests need to press a key the way a real user does, into whatever window has focus right now, such as an open menu or a warning box. They need this to check that Escape closes a menu and that Enter answers a warning rather than reaching the main window.

The present helper, PressKey, takes a widget and delivers the press and release to the focused widget of that widget's window. That is fine when the test knows the target. The new tests are about where focus actually is. In one, a popup menu is opened with the mouse, Escape must close it, and then an arrow must move the block. In the other, Enter pressed while the save warning shows must answer the box and must not open a second Save dialog. Naming a widget would assume the answer. So I ask QGuiApplication::focusWindow() for the window and hand it a press and a release through qt_handleKeyEvent, as a real key arrives, with no modifiers and a repeat count of 1. Then I process events.

When no window has focus there is nowhere to send the key. I return false in that case rather than guess a window, and true otherwise, and I declare the helper in the header with text defaulting to empty. Tests should pin down that Escape closes the menu and the next Right arrow moves the block by 32. They should also pin down that Enter clears the warning and only one Save dialog appears.